Two problems show up in the renderer. Texture stage state changes made through the resource manager never reach the device, because the resource manager has no way to hand them to the renderer. Also, scenes where each draw re-sends the same view and projection matrices rebuild the view-projection and screen matrices on every call, which is wasted work on a hot path. Texture state changes should reach the live renderer. Resending an identical view or projection should cost almost nothing. A viewport resize must still update the screen matrix. The renamed texture operation fields need to be read correctly.

Today the Renderer constructor fills in the resource manager's device hooks for texture creation and primitive creation, and nothing else. When a texture's operations or flags change outside a draw, the resource manager can't ask the renderer to apply them. It also doesn't know which renderer is live. I want to register a third hook, forwarding to the renderer's ApplyTextureStates (which probably needs a look or adding alongside), in the same anonymous-namespace style as the existing two. I also want to tell the resource manager which renderer is active. The destructor has to undo that registration, but only if the registered renderer is still this one. Otherwise tearing down a second renderer could clear a pointer that belongs to another. SetTexture reads the texture's operation fields, which are now named colorOperation and alphaOperation in the texture type, so those reads must follow the rename.

The second issue is in SetTransform. Every non-world call recomputes m_viewProjection as view times projection and then calls updateScreenMatrix. Batched entries of one view send the same view and projection for every draw. That is repeated matrix products for no change. I want to compare the incoming matrix with the stored m_transforms entry before overwriting it, and skip the products when it matches. The backend call and the stored copy stay exactly as they are. Only the derived matrices are skipped.

The catch is SetViewport. It rewrites m_viewport but does not call updateScreenMatrix itself. The screen matrix is only refreshed on the next view or projection set. If that next set happens to resend an identical matrix, my shortcut would leave m_screen stale against the new viewport. So SetViewport has to mark the viewport as dirty. The early return applies only when the matrix is unchanged and no viewport change is pending. updateScreenMatrix clears the mark, so any path that rebuilds the screen matrix counts as a refresh. I'd rather use this flag than make SetViewport recompute eagerly. Eager recompute would change when m_screen is valid relative to the current transforms, which callers may rely on. The flag needs initialising somewhere, probably to true, so the first view set after construction always computes.

For the comparison I use std::memcmp over the MATRIX44 bytes, not an epsilon compare. Bitwise comparison is conservative. Values like negative versus positive zero register as a change and only cost a recompute, never a stale result. The file probably needs the cstring include if it's not already there. There's also an initial-state edge to check: if m_transforms starts as identity and m_viewProjection isn't consistent with that, an identical first set would skip. The viewport flag starting true covers that.

Tests should pin down four things. Setting the same view twice leaves m_screen untouched after the first. Calling SetViewport and then resending an unchanged view or projection does update m_screen to the new viewport. A changed matrix always recomputes. World transforms never touch the products. On the resource side, a state change routed through the resource manager should reach the active renderer. After that renderer is destroyed, the resource manager should no longer point to it.